When the library unloads while an upgrade is running over real USB, the worker can take a long time to finish. A control transfer already in flight keeps running until its own timeout, even if a stop was requested. A long status poll or a transfer the device holds can therefore delay unloading badly. A stop should end the transfer that is waiting. The device should then be told to drop an unfinished download or read-back, so it is left idle rather than half-written.

Right now the libusb transport's ControlIn and ControlOut call libusb_control_transfer synchronously. That call blocks until the transfer completes or timeoutMs runs out, and the result goes through a local TransferResult mapping into kTransferStall, kTransferNoDevice, kTransferTimeout or kTransferIoError. The engine can only check its stop flag between transfers. A device that holds a transfer, or a stop that lands during a slow request, therefore keeps the worker alive for the whole timeout.

I want the transport to watch the same atomic stop flag the engine owns. The transport then needs a WatchStop override that stores the pointer in a stop_ member, and both directions go through a shared StoppableControlTransfer helper. I pass it the context, the handle, the setup, an in or out buffer, the length, the timeout and stop_. Checking the flag only before each call would not help, because the blocking wait is the problem itself. The helper probably submits an asynchronous transfer and pumps events on context_, cancelling when the flag is set. The status mapping moves into that helper, so TransferResult goes away here.

The engine registers the flag in its constructor and unregisters it in its destructor. That matters because the transport may outlive the engine. After a stop it unregisters the flag again before sending ABORT, and CLRSTATUS if ABORT stalls, each with a short 250 ms timeout. Otherwise those very requests would be cancelled at once. With no stop registered the transport must behave as before. The emulated transport needs the same interface so tests can check that a held transfer ends on stop. The benchmark should measure the time from stop to worker end during a download, during a long poll and during a held transfer.